The poll entry point has piled up overloads: some take the device as a bare address string, some as a destination, and each adds or drops the timing or the card flag. Callers end up going through implicit conversions. Only a few entry points should remain, all taking an explicit destination, so that every caller states where the poll goes.

Today the source file has three thin RunPoll wrappers that take a std::string address. One makes a throwaway PollOutcome. One passes a default PollTiming. One passes card as false. All of them funnel into the full overload that takes a destination, timing, card, status, outcome and echo. PollDestination's implicit constructors from string and const char* are what let a bare address reach that overload. That is why the NOLINT comments sit on them. I'm collapsing the string overloads. I keep one convenience overload that takes a PollDestination, settings, status, outcome and optional echo, and that forwards with a default PollTiming and card false. I make the PollDestination constructor that takes only an address explicit, so no call can quietly pass a string.

Other files have to change along with it. The header drops the removed declarations, and its comment on the remaining full overload also absorbs the old docs. The dialog's poll lambda now wraps the address in PollDestination. The tests build a PollDestination too, and they create a PollOutcome wherever they used the outcome-less form. The timing test now passes false for card explicitly. Every other caller of the removed overloads still needs a look. Tests should confirm that the wrapper still writes the same status steps and that the timing path behaves as before.